Tableau pictures misbehave in two ways. First, they are drawn with no lighting, even when the script that builds the tableau sets up lights in its scene. Second, when the module's tableau material table is reloaded or freed, pictures still shown on meshes keep stale state. They can then be matched to a record that now sits at the same index in the new table. Tableaus should be lit by their scene's lights, and a table reload or free should make the manager let go of its pictures cleanly.

Today `render_instance` points the view at the tableau's own `s.scene` but never lists that scene's lights, so the picture draws without light. The mission drawing code no longer has its own private light-copying routine; it calls the shared one. A shared `put_scene_lights_in_view` is now declared in the scene lighting header, so I call it here with point lights included, storing the results in the tableau scene's new `view_lights`. I set `lights_enabled` only when the list turns out non-empty, so a scene with no lights stays unlit as intended. Copying the mission loop again would duplicate code and would leave out point lights.

For releasing, `release()` already clears each instance's target and material texture. It leaves `tableau` and `object` alone, though, so a lookup against the next table can still match a stale instance by index. I reset both to -1. The table side now calls `g_tableau_table_release` before clearing its records, and `install_tableau_scene_host` assigns that hook to `g_tableau_manager.release()`, keeping the materials code free of any dependency on the manager. A test should check two things. After a table reload, no instance is found for the old index. A tableau whose scene has a directional light renders with `lights_enabled` set, and one with no lights renders with it cleared.